A JPEG's ICC profile can be reported as a whole, confirmed copy even when a sector inside it has been overwritten. This happens when the overwritten sector lands in a look-up table tag (mft1, mft2, mAB or mBA), because any bytes read as valid table entries there. The CMYK picture in the app_segments_512 corpus has such a profile. Carving should only confirm a profile when every byte is accounted for. A version 4 profile that carries its MD5 profile ID should be checked against that ID, so damage in its tables is caught. Without an ID, a profile with tables should stay unconfirmed.

Today `IccProfileHolds` checks a profile in several steps. It checks the header, and that bytes 100 to the header's end are zero before version 5. It then checks the tag count and table bounds, and each tag's data through `TagDataHolds`, rejecting a sector of zeros outside curves. Finally it checks that the tags' ranges don't overlap and that everything after them is zero. That catches damage wherever the types have a readable structure. Look-up table tags have none: their entries are arbitrary values. A sector of random bytes, another picture's bytes or a PNG's laid over a table passes every check, and the copy comes out whole. Only zeros are caught, by the sector-of-zeros test.

So the structural checks can't be made to work for tables, and I need a check that covers every byte. Version 4 gives one: the profile ID at offset 84, 16 bytes. It is the MD5 of the whole profile with the flags at 44, the rendering intent at 64 and the ID itself zeroed. When the major version is at least 4 and the ID is nonzero, I compute that digest and reject the profile on a mismatch. An all-zero ID means the writer didn't compute one, so I skip the check then. I'll take MD5 from the FFmpeg calls the project already loads, through `FFmpeg()`, rather than bring in another hash. If FFmpeg isn't available, or the allocation fails, I return false. An identified profile then simply isn't confirmed, which errs toward not calling damaged data whole. I copy the 128-byte header to zero the three fields, then feed the rest straight from `p`. I free the context through a unique_ptr with a deleter calling `av_free`.

For profiles without an ID I can't verify table entries at all. The honest answer is to not confirm them. While walking the tags I note whether any is a table type. The final return then requires `identified || !tables` on top of the trailing-zero check. That changes existing behaviour. The intact CMYK picture, whose exiftool-written profile has tables and no ID, is no longer whole but unconfirmed. Its damage cases stay "not whole", which is what that test demands.

The test needs updating to match. The intact check for the third picture (index 2) becomes `Unconfirmed(size)`. I also want a positive case: a profile with tables that can still be confirmed because of its ID. No fixture has one, so I'll derive it from the CMYK picture. A helper walks the JPEG's segments from offset 2 up to SOS and collects each APP2 `ICC_PROFILE` segment's payload past the 14-byte identifier and sequence bytes. It sets the major version byte to 4 and joins the parts. It trims the result to the size declared in the header, zeroes the excluded fields, hashes it, and writes the digest into the first part at 84. The profile spans three segments, so this also exercises reading the ID across a multi-part profile.

The helper uses `EXPECT` rather than `ASSERT`, since it returns a value. If FFmpeg is missing, the test records a failure through `EXPECT_NE` but then goes on to use the pointer. That's acceptable only because the production path has the same dependency. I should still make sure the helper can't dereference null in that case.

The new sixth picture has to be whole when intact. Its damage list should pin down that a single sector at 100, and two sectors at 300, fall in its look-up tables. The comment says those lie as in the third picture, the latter in its third part. Overwriting them with each kind of filler must make the copy not whole, which only the ID check can catch.